The damage check for loaded pictures gives wrong answers in both directions. A picture with harmless extra data after its real end, such as a photo with a video appended, is rejected as damaged because the check only looks at the file's last bytes or its declared size. A GIF cut off just after a byte that happens to equal its trailer value passes as whole. PNG and XBM files are not checked at all. The check should follow each format to the picture's own end, ignore anything after it, and report truncation reliably.

Today findDamage gets the first 64 bytes, up to the last 64 KiB and the file size. For JPEG it wants the file to end in FF D9. For GIF it wants the last byte to be 0x3B. For BMP the declared size must equal the file size exactly. PNG always passes, on the idea that its reader reports its own errors. Each of the JPEG, GIF and BMP rules is about the end of the file, not the end of the picture. So any trailing data counts as damage, and a truncated GIF whose last surviving byte is a stray 0x3B inside image data looks complete. Tightening the byte checks can't fix this, because a marker byte can also appear inside the data.

I want findDamage to take the format and the whole file, and to walk the structure. For GIF that means the blocks and sub-blocks up to the trailer. For BMP it means the end of the pixel data or RLE stream. For PNG it means the chunks up to the end chunk, and for XBM the last byte it declares. Whatever follows is ignored. This fits the header comment the function will carry. The loader's damageIn, which seeks and reads a head and a tail, has to pass the full bytes instead. The loader also drops its warning catcher and gets a JPEG decoder, so JPEG probably no longer needs an end-marker check here; I still need to confirm that before dropping it from this test.

The test should pin down both directions for each format. For a real GIF from the corpus (valid-1000x10.gif), the full file passes and so does the file with a trailing tail. The file minus one byte is damaged, and so is the file cut just after a ';' found past offset 900. A PNG with a tail passes and a PNG missing its last 12 bytes is damaged. A BMP with a tail passes and one a byte short is damaged. A full XBM passes and its first third is damaged. The test loops over a table so a failure names the format and size.